The search asks the cache for the table bucket of the next position before reaching it, but the compiler drops those calls, so the probes wait on main memory again. The prefetches should really be issued, so that the search stops losing that time at every node.

Right now `prefetchHashtableAfter` and `prefetchHashtableAfterNull` compute the child's key, find its bucket with `bucketOf`, and call the inline `prefetchBucket`. That touches both 64-byte lines, because the probe reads the generation stamp in the second line before the keys. The functions are out of line and do nothing except prefetch. The compiler probably treats them as free of effects and drops their calls from the search.

Making the prefetches from this file more elaborate would not fix that. Instead, I'll have the file return the address through `bucketToPrefetch(key2)`, which gives null when there is no hashtable. The `__builtin_prefetch` calls then move into the search as an inline helper that skips a null bucket. The search computes the key itself and can also prefetch its own evaluation cache entry from the same key. I need to update the header declaration and every caller. A test should check that `bucketToPrefetch` returns null without a table and, with one, the same bucket that a later probe of that position reads.